Live shader error reports point one line too low for files that declare an old GLSL version such as #version 120. An error on line 3 of the user's file is reported as line 4. Compile errors should name the line the user actually wrote, whatever the #version.

Today PrepareShaderSource puts the version line and our prelude first. It then emits "#line versionLine + 1" before the user's body, so compiler line numbers line up with the file again. That works for GLSL 3.30 and later. Before 3.30, and in GLSL ES 1.00, "#line n" numbers the line after it n + 1 rather than n. So an old-style shader is reported off by one. The existing live-reload test only covers shaders without #version and a #version 330 one, so it never caught this.

I'll decide from the version text in the head: a version below 330 numbers the line after, except ES 300 and up. In that case I subtract one from the directive. A blanket offset would break 330+, and "150 compatibility" must still count as old. In the shader source tests I'll check that 120, 150 compatibility and 100 give "#line 1", and that 330, 300 es and 450 core give "#line 2". In this live test I'll add a #version 120 shader whose error on line 3 must be reported as "live.frag:3: error", and extend the loop to four cases.